When a selection query is built for a consultation, the finished set of lines is only returned and is never written anywhere. Callers that provide a starting folder should get the assembled selection saved there as well. Callers that provide no folder should see no change.

Right now MontaSelecao takes the incoming lines and an OpcaoConsulta, adds the joins, then either conditions or another branch depending on the options, then the ordering, and returns the result. Nothing keeps a copy of the assembled query, so a caller that wants it on disk has to save it on its own. I want MontaSelecao to take a pastaInicial argument and, once ordem has run, pass the finished lines to gravaSelecao when that folder is not empty. It then returns the same lines as before. I put the save inside the builder so that every caller gets it, instead of repeating the call at each call site.

The empty-string check keeps the current behaviour for callers that have no folder. All existing callers need updating for the new parameter, or it needs a default in the declaration; I still need to check that. Tests should check two things: the returned lines are identical whether or not a folder is given, and a file is written only when the folder is non-empty.